When Claude Code runs a tool on its own and reports the result while the phone still shows the approval question, the question stays open until someone answers it or it times out. The approval request sent to the service should carry Claude Code's id for the tool call. The service can then withdraw the question once that call's result comes in. The choice passed around should also be a fixed set instead of free text.

Right now the MCP approval bridge's `Message` keeps only the tool name and input from the call. `approvalRequest` builds just {"run", "tool_name", "input"}, so the service has no way to link a pending question to the tool call Claude Code later reports finished. `callReply` takes a `std::string_view` choice and allows anything that isn't "deny". A typo or unexpected word therefore grants permission. I'll read "tool_use_id" from the call's arguments into an optional `toolUseId`. I'll add it to the request body only when the call gave one, so older callers still produce the same body. The choice becomes `ApprovalChoice`. Only `once` and `session` allow, and everything else falls through to the deny payload, so the default is to deny.

This reaches beyond this header. `ClaudeRun::requestApproval` gains a `toolUseId` parameter and returns `ApprovalChoice`. A `toolResult` hook on the stream parser lets the run resolve a question whose call has already been reported. The event builders switch to the enum, and `finish` now denies before publishing the end. Tests should pin three things: the body includes "tool_use_id" only when present; a missing or non-text id leaves the field out; and `callReply` gives allow with the unchanged input for once and session, and the deny message for deny.